Saving a logger dump to a disk that runs out of space is not handled well: the save probably either reports success or leaves a truncated or temporary file in the target folder, which a user could later mistake for a good dump. When the disk fills up, the save should report failure and leave nothing behind in the target folder.

I need to look at how LoggerProtocol::saveDump writes its file. My guess is that it either writes straight to the target path without checking that every write and the final flush succeed, or it writes to a temporary file that is not cleaned up when a write fails. On a full disk the outcome should be all-or-nothing: the save returns false, and neither the target nor any temporary file stays in the folder. Writing to a temporary file in the same folder and renaming it only after a complete, checked write gives that behaviour, but the failure path must also delete the temporary file. I still need to confirm what saveDump does today before choosing.

To test this for real I mount a tmpfs of size 64k and save a dump whose data is 0x20000 bytes, which cannot fit. That needs root, so the test skips unless geteuid() is 0, which requires including unistd.h. It also skips if the mount fails. I build the input by taking the normal dumpFile output, dropping its last 12 bytes, and appending a 00020000 length followed by the padding bytes. loadDump must accept this file, so the test checks that it loaded. I list the files left in the folder and unmount before any check runs, so a failing check cannot leave the mount in place. The test then asserts that the save failed and that the folder holds no non-hidden files, which also catches leftover temporary files unless their names start with a dot.